The editor's file commands only understand hex text. Open reads hex files, and Save and Save as write hex text. Pictures kept as C arrays, X11 bitmaps, PBM, PNG or BMP can't be opened. Once a file is open, there is also no way to write the picture out in one of those formats. Users want Open to accept all of these formats and an Export command that writes any of them. Save must keep a file in its own format rather than quietly turning logo.png or logo.c into hex text.

Right now FileCommands has Open, Save and Saveas, plus ReadHexFile and WriteHexFile. It keeps one dialogFileName_ that carries the last chosen name between dialogs. Save writes hex text to the document's file name whenever one is set. That is fine while hex text is the only format. Once Open accepts other formats through the core formats layer, that same Save would overwrite a PNG or a C array with hex text. I'm widening ReadHexFile's contract so it reads any supported format. I'm adding Export, which takes its own exportFileName_ so it doesn't disturb the Open/Save-as name, and a WritePicture that picks the format from the path's extension and writes atomically. Export leaves the file name and the saved flag alone, because it is a copy and not a save.

For Save I'm keeping the format the file was last read or written in: formatPath_ plus a SaveFormat holding the PictureFormat and ExportOptions. A C array also keeps its byte order and array name, which I recover from the file with CArrayOptionsOf. If the document's name is not formatPath_, CurrentSaveFormat falls back to FormatForPath on the extension. That covers names this window never read or wrote. Hex text still goes through WriteHexFile. Any other format goes through WritePicture and then MarkSaved. To write those formats I need the picture as a MonoPicture, and to read them back into the session I need to convert it into the hex reader's HexPicture. I'm keeping the leftover bits to the right of the width as the low bits of each row's last byte.

The tests should pin down that CArrayOptionsOf gets back the order and name from an encoded C array, including a "pages" order passed in through ReadOptions when the comment is missing. They should also check that it refuses a bare array it can't read as msb rows, and refuses non-C-array input. The command-line import tool should share the same extension rules, adding --order and --name.